When the host unloads the module or closes the device, the device can stay connected. A stop request can reach the worker before it has processed ">dev/exit", and the worker then ends without disconnecting. The device should be disconnected every time the worker ends this way.

Today the worker loop in DMSWrapper::Run just returns when StopRequested() becomes true after the idle wait. Disconnecting is left to the ">dev/exit" command reaching the worker. The facade's destructor sends that command and then calls RequestStop. But the exchange can end early: a data line written in the meantime gets read as the command's reply. The stop request then overtakes the command, the worker exits without taking it, and the vendor device is left connected. The unload path now runs this code with bounded waits, so that race matters more.

I would fix it where the worker ends rather than try to tighten the reply matching. The worker thread owns mDevice and mConnectResult, so it is the right place to disconnect. On that stop return I call DMS_Disconnect if mConnectResult is not kConnectResultDisconnected, then set it to disconnected. That makes it a no-op when ">dev/exit" already disconnected. The earlier return just above the wait probably needs a look too, to see whether it also needs this. A test should stop the worker while connected, with no exit command, and check that exactly one disconnect happens. It should also check that there is no second disconnect after a normal exit.